The game logic and its tests still use German identifiers inherited from the old form-based code: Form1State, Punkte, Worte, Verbraucht, Bonus500, MinLaenge, Faktor, Buchstabe, SpielVorbei, setMinLaenge, NeueBuchstaben and similar, plus text boxes numbered Text1 to Text3. Anyone who does not read German, or who does not know the original form layout, has trouble following what a test checks. Every name should be rendered in clear English that describes its meaning. The behaviour must not change, and every test must keep asserting exactly what it asserts today.

At present the game state lives in a struct named Form1State. Its fields carry German names: Punkte for the score, Worte for words found, Verbraucht for letters used, Buchstabe for the letter in hand, Reihen for the board, MinLaenge, Faktor, SpielVorbei, Knopf, sprache, wortschatz, and Bonus500, Bonus1000 and Bonus1500 as "already rewarded" flags. The text boxes are called Text1, Text2 and Text3, which tells a reader nothing about what each one shows. The new-game tests in this file reach straight into that state through st() and game.state(), and they call game.setMinLaenge, so every test file breaks the moment the game-side names change.

The goal is a pure rename across the whole project, with no change in behaviour. In the game code, Form1State becomes GameState. Punkte becomes score, Worte wordsFound, Verbraucht lettersUsed, Buchstabe hand, MinLaenge minWordLength, Faktor levelFactor, SpielVorbei gameOver. The bonus flags become milestone500Rewarded and its siblings, because they record whether each score mark has already paid out its letters once. The text boxes become WordsCounter, ScoreCounter and LastWords. Methods move too: NeueBuchstaben becomes dealRack, NeuerBuchstabe redrawLetter, BuchstabeZiehen drawSign, and setMinLaenge becomes setMinWordLength. I pick descriptive names over literal translations where the literal one would mislead. "Bonus" and "Knopf" say less than "milestone rewarded" and "pickedButton".

In this file I update the fixture setup, expectFreshGame, and the individual tests to the new field and method names. The "text 3" log tag that window.find searches for is a string in the fake window's log, not an identifier. I leave it as it is, since changing it would also mean changing the fake. I only rename the local variable that holds its position to lastWords, so the ordering assertions read like the screen they describe. text1 and the other locals are fine as they are.

The tests should pin down exactly what they pinned before. After newGame, the board and every tile are empty. score, wordsFound and lettersUsed are zero, and all three milestone flags are cleared. The texts read "0", "0" and an empty string, all buttons are enabled, and the pointer is the arrow. minWordLength and levelFactor survive the new game. The step ordering stays: tiles before enable, then settings, text 1, text 3, pointer, then caption. So do the 105 tile calls and the rule that the hand is emptied, so an old letter cannot be dropped for free. Because only names move, each expected value stays literally the same, and that is the check that the rename kept behaviour intact.

Some edge cases need care. A rename like this can quietly miss a spot, such as a test using the old spelling of a field that still compiles through some alias, or a comment that keeps the old meaning. I probably also need to confirm that the fake window's textOf accepts the renamed TextBox values. Comments in this file mention no German names, so nothing there needs updating.

The other pieces of the change follow the same pattern. The game source renames the constants to kMilestones and kMilestoneLetters. The rack and scoring tests rename their case fields, for example scoreBefore, levelFactor and lettersUsedAfter. Any helper in GameFixture that touches state, such as play or put, probably needs a look to make sure it no longer uses the old names. Once everything is renamed, the whole suite should build and pass unchanged.